Scanning a bank and collecting its folders both walk the folder tree one folder at a time, and neither remembers anything between folders. A bank holding a folder link that leads back to a folder already visited can probably make the walk repeat work or never finish. Both walks should reach each real folder once and end, while keeping their current results for ordinary banks.

Today `scanBankFolder` and `collectBankFolders` each keep an explicit `pending` stack and call the free function `Platform::listFolderEntries` on every folder they pop. `scanBankFolder` folds entries into a wrapping unsigned `sum`. `collectBankFolders` adds each folder after the starting one to `out` and pushes children in reverse so they come off in listing order. The listing call is stateless, so nothing stops a child that resolves to an ancestor from being pushed again. The likely result is a loop that never ends, or a sum that depends on the links rather than the real content. I could add a visited set in each function, but the two loops would then duplicate the same bookkeeping. It also belongs with platform code, which knows how to identify a folder. So I'm giving each walk a `Platform::FolderWalk` that lives for the whole traversal, and listing through `walk.list` instead of the free call.

The rest of each loop stays as it is: the `pending` stacks, the reused `listing` vector, the reverse push, and the `continue` when listing fails. I still need to check that `FolderWalk` fills `listing` the same way `listFolderEntries` does, that it doesn't reorder entries, and whether other callers of the free function need the same treatment. Tests should use a bank containing a link back to its root. They should check that scanning and collecting both finish, that `collectBankFolders` lists each real folder once in listing order, and that a plain bank gives the same scan value and folder list as before.